The settings dialog and the server window each spell out the same long set of Qt window flags for their frame. The two copies can drift apart. The frame should be defined once, so that every desktop dialog gets the same title bar, system menu and close button without repeating the combination.

Right now SettingsDialog passes Qt::Dialog combined with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight into its QDialog constructor. ServerWindow repeats exactly that combination. The only difference is the parent: SettingsDialog passes its parent and ServerWindow passes nullptr. Nothing ties the two copies together, so changing the frame in one place silently misses the other. I want a single named flag set, kDialogFrame, in a small shared header, DialogFrame.h, under shell/desktop next to DialogUnits. Both constructors should use it.

I prefer a constant over a common base class or a helper that builds the dialog, because the only shared thing is the flags value. The parent handling and everything else in each constructor should stay as it is. The constant must hold exactly the same five flags, so the behaviour does not change. Any other desktop dialog that builds its own flags probably needs a look too. A test can simply check that windowFlags() on both dialogs still includes these flags after construction.